The declaration of PatPMInfoToPrnInfoEx says only which record kinds it fills a PrnInfoEx from. It says nothing about a null record or a record that is all ones, meaning the monitor did not report it. Callers need to know such records are refused with 87 so they can handle that outcome.

The comment on PatPMInfoToPrnInfoEx covers only the success path: it fills a PrnInfoEx from a status-monitor record of kind 'd', 'h' or 'i'. A caller reading the header cannot tell what happens when pRecord is null, or when the record is all ones because the device did not report it. The wanted contract is that both are refused with 87, probably the usual invalid-parameter code. I state that contract in the comment right beside the existing sentence, rather than in a separate document, because callers read the header. I keep the signature and parameters unchanged.

The header only describes behaviour, so I still need to check that the implementation tests for a null pointer and an all-ones record, and returns 87 in both cases. If it does not, the implementation has to change as well. A test should pass null, and then an all-ones record of each supported kind, and expect 87. A normal record should still fill pInfo as before.